Three test files each define their own identical helper that appends extra arguments to a base argument list. The duplication means the copies can drift apart and every new test file would need yet another copy. The test suite should have one shared definition.

Right now this test file defines a free function `With` after `EntryLines`. It takes an argument vector by value, inserts the initializer list at the end, and returns it. At least two other test files carry the same body. There is already a shared test header in the `test` namespace, which provides `RunTool`, `Lines`, `TempFiles` and the others. The natural home for the helper is there, as an inline function next to `RunTool`. Each file then pulls it in with `using test::With`, the same way it pulls in the other helpers. Making it inline avoids multiple-definition errors when several test sources include the header.

In this file I drop the local definition and add the using-declaration beside the existing ones. The other two copies go the same way. The behaviour is unchanged, so existing tests that call `With` should pass as they are. A clean build of the whole test set, with no duplicate or ambiguous `With`, is the real check.